When kalvoren-tool is run with no subcommand or with an unknown one, it prints the full help to stderr, including every subcommand's detailed input and output description. That buries the actual error under a wall of text. On errors it should show only the short usage and subcommand list, plus a pointer to `kalvoren-tool --help`. The explicit help request should still print everything.

Right now print_usage always writes the same thing wherever it is called. It prints the usage header, then the name and one-line summary of each sorted subcommand, then a blank line, then a "kalvoren-tool <name>" block with c.help for each one. main calls it in three places. Two are error paths that write to std::cerr and return 2: a missing subcommand (argc < 2) and a name that is not found in subcommands(). The third is `--help`, `-h` or `help`, which writes to std::cout and returns 0. The error paths do not need the per-command help text. That text is what makes the output long.

I'll give print_usage a small enum parameter with Summary and Full values. A bool would work, but a named enum keeps the call sites readable. With Summary, the function stops after the list and adds one line telling the user that `kalvoren-tool --help` describes each subcommand's input and output. Full keeps today's output. Passing the detail level explicitly also keeps the output tied to the intent rather than to which stream is used. Tests should check that both error paths exit 2 with the short text and the pointer line, and no c.help bodies. They should also check that the unknown-name message still comes first, and that `--help` output on stdout is unchanged.